A cash move that was sent to the back office but got no answer can go again and be booked twice. To check whether it was booked, the back office's transaction list has to be read. That needs each row's creation or display time read as a real instant, by the same rule that already turns those times into store time for the cashier.

Today the only way out of this file for a back-office time is storeTimeText. It trims the text, parses it with the anonymous-namespace helper backOfficeInstant, and returns store-time text. It returns the text unchanged when parsing fails. The parsing rule is the shown form with or without seconds, read as UTC, plus ISO 8601. It is private, so the reader of booked transactions has nothing that gives it a QDateTime. That reader needs to compare "creation" and "formatted_date" against when the move was sent. Copying the parse there would let the two rules drift apart.

I'll rename the internal helper to readBackOfficeInstant and add a public backOfficeInstant that trims and returns an invalid QDateTime for empty text. Otherwise it hands the text to the same helper, and storeTimeText switches to the helper too. The header comment should match this. Tests should pin a few cases: both display forms read as UTC, ISO with and without an offset, an invalid result for whitespace-only or foreign text, and storeTimeText behaving as before.